"Save Results As…" cannot write the results of an estimation as JSON. After a calculation finishes, the program has lost the data file it read from, the search settings it used and the search result, so it cannot produce a record of the run. The app should keep the last calculation as it actually ran, so its results can be saved faithfully later.

Today acceptCalculation builds a CalculationInput from g.counts, the SearchSettings and g.results and hands it to a background job. The finishing lambda in runCalculation captures only the counts, the shared result, the gradient and the fit. It calls storeSearchResult and showResults, and after that nothing remembers which file or settings produced what the results window shows. Reading g.dataFileName or the settings back from globals at save time would be wrong, because the user may change them after the run. So I snapshot them when the job starts. I add the file name to the input, so the job carries its own copy. The finish lambda then captures the settings and the file and stores a CalculationRecord holding the file, counts, settings and shared->search into globalVar().lastCalculation.

I do the store on the finishing side, not in the job, so global state is still only touched where results are shown. resetAll also has to clear lastCalculation. A test should check that after a calculation the record holds the file name and settings as they were when the run started, even if they change later. It should also check that a reset empties the record.